The fake model hub used in tests lists only file names for a repository's siblings, never their sizes. The real hub gives sizes when the request asks for blobs. Tests of download code that relies on sizes can't exercise that path until the fake reports sizes the same way.

Today FakeModelHub::handle answers the model API route by finding the repo in repos_ and returning its id plus a siblings array. Each sibling carries only "rfilename". Download code that reads a "size" per file, for progress or for checking a partial download, therefore gets nothing from the fake. Making every sibling always carry a size would be simpler, but it would hide a client that forgets to ask for blobs. I will add the size only when the request target contains "blobs=true", which mirrors how the public hub behaves.

The size is file.bytes.size(), the bytes the fake will later serve from /cdn/, so it stays consistent with the actual download. The check is a plain substring search on request.target, which is good enough for a test double. A test should pin down both sides: with blobs=true each sibling's size equals the served length, and without it no size field appears. Client code that asks for sizes probably needs a look too.